DXF header reading ignores $LUNITS, $LUPREC, $AUNITS and $AUPREC. A drawing loaded from DXF therefore loses its linear and angular unit format and precision, and falls back to defaults. These values should survive a DXF read so units display the way the author set them.

Right now HeaderReader goes through header variables by name in an if/else chain. It handles $MEASUREMENT, $TILEMODE, $CELWEIGHT, $EXTMIN and others, but any of the four unit variables falls through and is dropped. The database now carries lunits, luprec, aunits and auprec with setters, and the DXF writer emits all four with group 70. Without a matching read the writer and reader are asymmetric, and a save/load round trip resets them to the Db_Data defaults (2, 4, 0, 0).

I'll add four branches to the chain, next to $TILEMODE. Each casts g.to_int() to int16_t and calls the matching setter. I won't clamp or validate here, because the setters already reject values out of range (lunits 1–5, precisions 0–8, aunits 0–4) with eInvalidInput. Out-of-range input keeps the default instead of corrupting state. A test should write a DXF with non-default values and read it back intact. A second test should feed an invalid $LUNITS, such as 0, and check that the default of 2 stays in place.